Bound controls lose track of their fields when the data underneath changes. If a recordset a text box is bound to is closed and reopened with its fields in another order, or without the box's field, the box should still show the right field by name, or nothing when the field is gone. It should show the field again when it comes back. A data grid given a new recordset should look and behave exactly as if it had just been shown with it: the right cells and formats, the new recordset's current row selected, and the column widths as specified. The old recordset should be left alone. Forms that requery or re-sort depend on this.

Today DataGrid::setDataSource disconnects the old move signal, stores the new recordset and columns in the model, and fills in default columns when none are given. On reset, the model works out fieldIndexes once, by asking the open recordset for the index of each column's field name. Nothing records which fields those indexes belong to. So a later recordset, or the same one reopened, can be read through indexes that point at other fields. Text boxes probably have the same weakness: they seem to fix on a field position when bound, and closing and reopening the recordset with another SELECT does not make them look the field up again.

For the grid, I want the model to remember, next to fieldIndexes, the full list of field names it indexed against and whether it indexed an open recordset at all. Then a fieldsAsIndexed check can tell whether a recordset has the same names in the same order, and a sameColumns check can compare the column lists on field, caption, format and width. One tempting approach is to treat a matching recordset and matching columns as nothing changed and skip the work. That is wrong here. The rows can be in another order, the current row differs, and a user may have dragged a column narrower. Whatever shortcut setDataSource takes, the visible result has to match a fresh show: the cells come from the new rows, and the widths come back from widthTwips. With 1500 twips the test expects 100. Selecting the current row should live in one place, a selectRow helper. It takes the recordset's absolutePosition when the recordset is not at BOF or EOF, selects the whole row, and scrolls to it. It uses column 0 for freshly put-in rows, keeps the current column otherwise, and clears the selection when there is no valid row.

For text boxes, I plan a showRow(bool moved) path that finds the field by name, ignoring case, whenever the recordset opens again or moves. It does not trust a remembered position. A missing field shows an empty string rather than a stale or wrong value. When the field returns in a later open, the box finds it again. Binding a box to another recordset must drop its tie to the first one, so moves there no longer touch it. Other boxes still bound to the first recordset must keep following it.

Several edge cases need care. A box bound after the recordset was reopened has to sit alongside boxes bound earlier without confusing them. A recordset reopened with fewer fields must not leave indexes past the end. A grid handed a recordset with the same names in another order, such as Price, Owner, Name, must still map Name to column 0 and Price to column 1. Handing the grid a different column list on the same recordset must rebuild the headers and drop the formats that are no longer given, so 1.5 shows plain.

Beyond the grid model, setDataSource has to build its column list locally before committing it, so the comparison sees both old and new. The text box header gains the private showRow declaration, and the move-signal wiring has to point only at the currently bound recordset.

The tests should pin down the reopen cases for text boxes: another field order, a case-insensitive field name, a box bound late, a missing field, the field coming back, and a box rebound to another recordset while a sibling stays on the first. For the grid, they should cover a same-shaped but re-sorted recordset, checking cells, formats, the current index, the selected rows, the reset width and the untouched old position. They should check that the grid follows only the new recordset in both directions. They should also cover the reordered fields and a changed column list.